Window state for the lobby app lives as a loose set of static fields on the Main class: which lobby, login, registration and game windows are open, the boss-key flag and the tray icon. The same class also holds unrelated state such as install paths, screen metrics and version-check data. That makes it hard to see which code shares which state, and hard for tests to reset only what they touch. Window state should live in its own clearly named group. Tests such as the lobby system-message tests should use it, and behaviour should stay the same.

Today the lobby system-message fixture opens a LobbyWindow and a LoginWindow. It stores them in Main::lobbyWindow and Main::loginWindow, and the boss-key and tray tests then read Main::isHotKey and Main::tray. All of this is static state on Main. Main also carries paths, screen sizes and the update thread. So every test that cares about one window has to reach into a class that is really about start-up.

I am moving the window-related fields into their own holder, reached through an appWindows() accessor declared in lobby/app/app_windows.h. The other concerns on Main get the same treatment: installPaths(), screenMetrics(), downloadSettings() and versionCheck(). I could have left everything on Main and grouped it into nested structs. But separate headers let a file include only the group it uses, and they make the sharing explicit. Using an accessor function instead of a plain global object probably also avoids static-initialisation order trouble, though I still need to check how the other headers define theirs.

In this file the change is mechanical. I add the include, and every Main::lobbyWindow, Main::loginWindow, Main::isHotKey and Main::tray becomes the matching field on appWindows(). LobbyWindow::isHotKeySetting stays a static on LobbyWindow, because it belongs to that window's key-recording mode. The expectations themselves do not change. Before the first login, two hotkey messages toggle isHotKey on then off and create or destroy no tray icon. After setLoginState with 1, a hotkey destroys the tray icon once, and a second hotkey recreates it once. While hotkeySet is active the hotkey is ignored. These tests now pin down that the relocated fields still carry that behaviour.

Elsewhere the same rename has to happen. The login-window tests and game-window tests switch to appWindows(). The start-up test's TearDown resets versionCheck().thread and the window fields through the new accessors. Its checks of the paths and metrics move to installPaths(), screenMetrics() and downloadSettings(). The production code that writes these fields, such as the lobby window's tray handling and Main::main, has to follow as well. I need to check every remaining Main:: reference so nothing still reads a stale copy. In particular, the tests' reset of window pointers has to clear the new holder, or state will leak between fixtures.